The read-ahead reader that walks values in seq order always prefetches the first 256 bytes of each value a few asks ahead. That suits claim records, where the head matters. For summary streams, though, only a summary's first line is read, and prefetching 256 bytes of each one crowds out the prefetches of the values after it. This makes large summary streams slower than they need to be. Each kind of stream should prefetch only as much of a value as it actually reads, with claims keeping today's behaviour.

Today SeqReader has a default constructor. When get() finds the requested seq already read ahead, it calls fetch on the value kFetchAhead asks further on. fetch touches the value in 64-byte steps up to min(size, kFetchBytes), and kFetchBytes is a fixed 256. Both StreamedClaims and StreamedSummaries hold a SeqReader, so summaries get the same 256-byte prefetch as claim records. A summary's consumer only needs its first line, so most of those prefetched lines go unused and push out the lines for values that come soon after.

I'll make the byte count a constructor parameter. It is stored as a const member and passed into fetch, which becomes a function of (value, bytes). I'll drop the kFetchBytes constant so nothing falls back to 256 without meaning to. I'm choosing a per-instance size over a template parameter or two reader types because the reader is otherwise identical for both streams, and the shared cached Room logic in the constructor and destructor stays untouched. I'm making the constructor explicit so a bare integer can't turn into a reader by accident. Removing the default constructor means every use site must choose a size. StreamedClaims keeps 256, and StreamedSummaries uses 64, which is one cache line. I should check that no other code still default-constructs a SeqReader.

For edge cases, values shorter than the byte count are still clamped by the min. A size of 64 prefetches exactly one line, at offset 0. Tests should check that the claim and summary streams return the same results as before. A benchmark should compare a summary stream of a few thousand entities at 64 and 256 bytes to confirm the gain.